The comment on UpdateWholePair says the routine is kept out of line so the common path uses few registers. The function is marked always_inline, so the comment contradicts the code and misleads anyone tuning this hot path. The comment should describe only what the function does.

UpdateWholePair handles the case where both bytes of a pair differ: the pair is not known yet, or its high byte is changing. It stores the new value in g_shadow.window, calls Placed, and works from the old value. It carries [[gnu::always_inline]], yet its comment says it is out of line to save registers in the common case. One of the two is wrong. The attribute is what the compiler acts on, so I keep it and correct the text. I also drop "the rare case", because I have nothing here that supports that frequency claim. The comment now just states when the function applies.

While I am touching the declaration, I wrap the signature so the third parameter moves to its own line. In another file, the Row routines' comment used the same "out of line" wording ahead of [[gnu::noinline]]. I reword that one too, so it only says each routine stands on its own in the image, where its loop can be measured. Nothing in the code changes, so no new test is needed. The build should produce the same object code as before.